The tool can frame and send data with a check, but it does nothing with the frames it receives. It cannot tell me when an incoming frame fails its check. It also cannot answer a frame automatically, which is what I need when I stand in for a device such as a Modbus slave. I want frames on the main channel, cut the same way the framed view cuts them, to be verified against the chosen check. I want bad ones counted and their positions remembered. Frames that match a rule from a user-chosen rules file should get a reply framed the way the Send button frames data.

At the moment the engine only looks at received bytes to show them and to serve the command list's reply wait. Received hands each block to FSession.Route and, when a list step is waiting, each main-channel block to FReplyMatcher. Nothing judges whole frames. Frame cutting lives in NoteRecvFrames, which computes the gap as the larger of General.FrameGap in milliseconds and three and a half character times from CharacterNs. That formula is inline there, so any other user has to copy it. On the send side, TypedFrame parses g.SendText and then appends the check plus lead and tail in one body. That means an answer built from a rule has no way to get the same framing.

I will split TypedFrame. SendFrame takes already parsed data, appends the check, which still covers the data alone, and wraps it in lead and tail when LeaderTailEnable is on. TypedFrame then just parses SendText and calls it. Answers go out framed exactly like a manual send, and the rule file only needs to hold the payload. I will also move the gap formula into FrameGapNs so the framed view and the judge cannot drift apart on what silence ends a frame.

The judge itself will live in a separate source file, the one the header names EngineAnswers.cpp. The hooks into this file stay small. Received calls JudgeReceived with the block's start position in FRecvHistory (End minus the block size) and its length, but only when Judging() says verification or answering is on, so the common path costs nothing. A frame completes either when the next bytes arrive after a gap or when the line falls quiet. For the quiet case I will use a single-shot FFrameQuiet timer with Qt::PreciseTimer, because a coarse timer could be a few milliseconds late and that matters at RTU gap sizes. Its timeout calls JudgeOpenFrame. Replies that are pending need a parent whose deletion cancels them, which is what FPendingAnswers, a plain QObject, is for.

Several edge cases need handling. Relay traffic is passed with fromRelay, and the judging side should probably judge only main-channel frames, as the header comment says. Start reloads the rules through ReloadAnswerRules so an edited file takes effect on each open. CloseAll drops the open frame so half a frame never outlives its channel. ClearRecv resets FOpenFrame, stops the quiet timer and clears FBadPositions, since positions into a cleared history mean nothing. Positions whose bytes have aged out of the bounded history must also be dropped, as the header promises.

Other parts change with this. The check catalogue grows from four kinds to eleven: CRC-8, the CRC-16 variants, CRC-32, LRC and XOR-8. So the settings loader must bound g.Check by CheckTexts.size() rather than a literal, and the old test that used kind 4 as an unknown kind must move to a value out of range. The answer settings, meaning the switch, the rules file and the verify flag, need loading and saving in the ini. The header gains the public setters, the counters, BadFramePositions and the OnFramesJudged callback.

Tests should cover these points. Each check kind should produce its catalogue value over "123456789" in wire byte order, and EndsWithCheck should accept that frame, reject it with one bit flipped and reject input shorter than the check. On the engine side, a frame followed by silence longer than FrameGapNs should be judged once. A bad frame should raise BadFrames and record its start position. A matching rule should send a reply framed by SendFrame, so a changed lead, tail or check shows up in the reply. ClearRecv should leave no stale positions behind.